Several test files have statements that run past the project's line-length limit or are laid out in a way the formatter would not produce. This makes the tests hard to read and keeps the formatter check from passing. The tests should be reformatted to the configured style, with no change in behaviour.

In the merge-terms test, the expected vector of five Term values sits in a hand-wrapped layout: the first three on one line and the two zero terms aligned under them. The formatter would instead break after the first argument c.terms(5) and put all five initialisers on a single inner line. The same applies in the other test files: long EXPECT_EQ calls on message listings, a long loop body, a one-line PrintTo, a long constructor initialiser, and a trailing comment that is not aligned with the next one. Most of these run over the column limit, which is probably about 120.

I will rerun the formatter rather than hand-edit each spot, so the layout stays consistent. Only whitespace and line breaks change. Every expected value, string and tolerance stays exactly the same, so the existing tests still pin down the same behaviour and need no new cases. The one thing to confirm is that adjacent string literals split across lines still join into the same text.